The restore and main-window tests carry more than they need to. Some cases only check paths that other tests probably already cover, and one restore test needs the backups-view header just to refill the list by hand. At the same time, the test where a close request waits for a running restore to finish never checks that the application ends up with no registered windows. I want a leaner set of tests that still proves every way of closing leaves nothing behind: the window is gone, a quit message is posted, and the app's window list is empty.

In the restore tests, TheMessageNamesTheEntryTheBackupHolds deletes two Run entries, writes a second backup of "My App" through qm::WriteBackup, and calls qm::RefillBackupList directly. It then checks that each restore's message box says "<entry> has been restored", including for the "My_App_2" backup. It is the only reason this file includes app/BackupsView.h. The message text is probably checked by other restore tests in a simpler form, and reaching into the view to refill the list ties the test to internals. So I am dropping the test and the include together. I still need to confirm that nothing else in the file uses that header and that the "_2" suffix case is covered somewhere else before I count the loss as harmless.

ACloseRequestWaitsUntilTheRestoreHasEnded already checks that the backup files are gone, that a quit message was taken, and that the HWND is no longer a window. It does not check qm::App().Windows(). A window that is destroyed while still registered would pass those checks. That is the case I care about when a close is deferred until a restore ends, so I am adding an assertion that the window list is empty.

The main-window tests have the same kind of overlap. CloseBoxAndCloseButtonEndTheProgram loops over the Close button and WM_CLOSE. HelpMenuOpensTheHelpPageAndTheAboutWindow already clicks the Close button at its end. I am moving the button checks (HWND gone, empty window list, quit message) into the help test and removing the loop test. This drops the WM_CLOSE path from that file, so I need to check whether the close box is covered elsewhere, perhaps by the restore close test, which I am not certain of. The tests should pin down four things after any close: no HWND remains, no about window remains, the window list is empty, and exactly one quit message is posted.